The IRC client keeps no record of chats. Once a message scrolls away or the program quits, it is gone. Users want conversations saved to disk so they can read them later. The files belong in the standard per-user data location, not among the settings.

This header only knows one place today. UserConfigPath puts a name inside $XDG_CONFIG_HOME/qivra, which defaults to ~/.config/qivra, and MakeUserConfigFolder creates that folder. Chat logs are data the program produces, not settings, so by the XDG convention they go under $XDG_DATA_HOME/qivra, with ~/.local/share/qivra as the fallback. I am adding UserDataPath with the same shape as UserConfigPath: a name, an output buffer and its size. It returns false when neither XDG_DATA_HOME nor HOME is set, or when the joined path does not fit in the buffer. That way a too-long path is never used half-written. I am also updating the header comment so it describes both folders.

The chat log code depends on this. DropConnection will close the logs, MsgCommand will log our own private messages, and log lines will start with a timestamp to the second. The data folder probably needs its own create-if-missing step, like MakeUserConfigFolder, and I still need to check where that happens. Tests should cover four cases: XDG_DATA_HOME wins over HOME, HOME alone gives the .local/share path, neither set returns false, and a buffer that is too small returns false.